The access map in the trace SVG colours each cell by how far apart the butterflies of the last stage that touched it pair their samples. That tells a reader little they couldn't infer, and it hides what matters: where the walk actually misses the cache. I want the map to show, per cell, whether a substantial share of its accesses missed an LRU cache the size of this machine's first data cache. It should also mark where each stage begins. Then a reader can see at a glance where a layout outgrows the cache and where it doesn't.

Today each cell of AccessMap is a uint16_t. Bits 0 and 1 flag a load and a store, and the bits above hold 1 + log2 of the `apart` of the last stage that touched it. That value comes from colourOf and is cached in the tracer as colour_. merged keeps the later non-zero colour when columns are folded together. The access path already computes a reuse distance per access and counts misses per cache in the stage group, but none of that reaches the map. A single colour per cell also can't express "how much of this cell missed"; that needs counts.

So I drop the colour bits entirely. The cell keeps only kLoad and kStore, and merged becomes a plain OR. I add two parallel per-cell vectors, touches and misses, where a miss means the distance reached the first cache's line count or the line was touched for the first time. missing(cell) decides the drawing: at least one miss and misses*4 ≥ touches, computed in 64 bits so it can't overflow. A ratio is better than "any miss", because otherwise every first touch would blacken cells. Folding columns now has to carry three arrays. I put it in mergeColumns so the tracer's halving and the SVG's shrink-to-width share one routine. The tracer also zeroes the upper halves of touches and misses alongside cells when it halves. If there are no caches, mark gets missed = false. For the stage ticks I record stageStarts, the access count when each stage opens its group.

The SVG side swaps colourFor for cell classes (miss, load, store, both) and words the subtitle around the first cache. Tests should pin several things. There is one stage start per stage: sorted, the first at zero, the last below the total number of accesses. The touches sum to loads plus stores, and the misses sum to misses[0]. The quarter rule should draw no missing cells for an array that fits the cache or for the block-outer walk, and should draw some for the strided walk once it outgrows the cache.